The General options page has checkboxes that a user cannot understand from their labels alone: copying tags, atomic outputs, skipping up-to-date results, starting long files first, and keeping the folder structure. Other programs have nothing that would tell the user what these do. Each of these checkboxes should show a short tooltip saying what the option does. The tooltip should come from the language pack when the pack has the text, and fall back to English otherwise. That way users can decide without guessing or reading the documentation.

Today BuildControls on the General page calls AddFlag once per option with the layout, a key name, a label id and a settings member, and nothing else. AddFlag returns the QCheckBox, which is stored for sameAsOriginal and keepFolderStructure. The other calls drop the return value. None of the boxes gets a tooltip. The older options (remembering the file list, warnings, adding only existing files) are familiar ideas. The newer ones are not: copyTags, atomicOutputs, skipUpToDate, startLongFilesFirst and keepFolderStructure describe behaviour specific to this program.

Language packs won't have these texts yet, so I use LanguageTextOr from the shared UI texts header. It returns the pack's string for an id, or an English fallback. The ids are UiText::kCopyTagsTip through kKeepFolderStructureTip, which that header reserves as 304..308. I add a small local lambda, AddTip, that takes the box returned by AddFlag, the id and the English text, and calls setToolTip. I could give AddFlag an optional tooltip parameter, but AddFlag is probably shared with other option pages, and only this page needs tips. A lambda keeps the change local and lets me wrap the existing AddFlag calls in place. For keepFolderStructure the box is already stored, so I call AddTip on the member after it is created. The lambda captures this to reach language.

The English texts need care, because they are the user's only explanation. Copying tags carries the source's tags and cover picture over to each result. Atomic outputs means a result gets its final name only when complete, so a stopped or failed run never leaves a half-written file under that name. Skip-up-to-date leaves out a file whose result exists and is newer. Long files first avoids one long file running alone at the end. Keep folder structure mirrors where the sources lie below their common folder. The include for the UI texts header must be added. The language pack files will probably need entries for 304..308 later, but the fallback keeps the texts readable until then.

A test should check that each of the five boxes has a non-empty tooltip. With a pack that lacks the ids, the tooltip should equal the English fallback. With a pack that defines one of them, the tooltip should be the pack's string. The three older options should still have no tooltip.